Source directories are flat, so an include like "toolkit/controls.h" or "settings/config_file.h" does not show whether the header is Qt-free core logic or a GUI piece. The sources should be split into a core layer and a gui layer, with every include naming its layer. That keeps the boundary visible and checkable.

Right now the main window includes its siblings by bare name, such as "help_text.h" and "record_table_model.h". Everything else it reaches through a top-level folder: "charts/", "csv_export/", "settings/", "stats/", "text/" and "toolkit/". Because of that, stats/record_sort.h and stats/stats_window.h look like the same kind of thing, even though one is data logic and the other is a window. I am moving settings, text, logimport, export, net and the sort/page-build parts of stats under core. Charts, csv_export, main, stats windows and toolkit go under gui. Includes then read "core/..." or "gui/...".

I am not adding more include directories so the old short paths keep working. The prefix is the point: it makes a gui include inside core easy to spot. Same-folder quoted includes stay bare. The tests' "support/" headers also stay as they are.

Beyond this file, every source and test including these headers needs its path updated. The build's source lists and include roots also need a look. A clean full build plus the existing test suite is the check that nothing was left behind.